The sound tests and the picture tests each run the whole asset generator, plinkor-gen, into a scratch folder, then compare its output byte for byte with the built files. That makes those suites slow and ties them to the tool's location beside the run directory. The wish is that these suites only check the assets through the game's loaders and the playback path, and no longer check that the generator is reproducible.

At present SoundFiles.GeneratorWritesTheSameSoundsEveryRun builds a shell command from PLINKOR_RUN_DIR plus "/../tools/plinkor-gen". It runs the command with std::system into a ScratchFolder and compares every entry of effectFiles and musicFiles against the built Sound folder. GamePictures.GeneratorMakesTheSameBytesAgain does the same thing for a hard-coded list of PNGs in Data. Both depend on a relative tool path, on a POSIX shell with /dev/null, and on running the full generator again. I mean to take both tests out rather than keep one and trim it. Cutting the list of files would still leave the subprocess and path problem in place.

Nothing else in the tests needs them. The crossing-rate checks, the loop-seam mixer test and the surface and glyph tests all read the built assets directly. The picture file's header comment says it covers that "the generator makes the same bytes every time", so I reword it. After the change, ScratchFolder and readFileBytes may have no users left in one of these files. I probably keep them, but they need a look. If reproducibility is still wanted, it probably belongs in a check on the generator itself, and that needs a look separately.